Storing a sheet and updating the water content is slow. Whenever the store code reads a text field from a sheet or loop record, it gets a freshly decoded, allocated string. Code that only needs the bytes as stored on disk should be able to read them directly, without decoding or copying.

Today `SheetRecord::Get` and `LoopRecord::Get` for a `std::string` member go through the layout's `get`. For a Text field that decodes with `r.text(offset, width)` into a new string. The store path reads many of these fields. Where it only compares or groups by the stored text, probably against values held in the same encoding, the decode and allocation are wasted work. The layout is getting a `raw` accessor that returns a `string_view` into `r.bytes()` at the field's offset and width. I add static forwarders beside the existing `Get`/`Set` ones so callers keep using member pointers and never touch offsets.

Returning a view rather than a string is the point, and it brings a catch: the view is only valid while the Record lives and its bytes stay unchanged. Callers that reuse one Record buffer must not keep the view past the next fill. The bytes are undecoded and include any padding up to the width. A test should check that, for a stored field, the view has exactly the field width, matches the record's bytes at that offset, and decodes to the same value `Get` returns.